The end-to-end simulator test and the benchmarks shorten the library's waits by overriding a process-wide set of timing values, then have to remember to put them back. That global state can leak from one test into the next, reaches every object in the process rather than only the ones under test, and makes it unclear which object reads which timing. Each stock, future and market object should instead take its clock and timing from what it was created with. The public factories should keep the real clock and production timing, so nothing changes for users.

Right now SetUp in the SimEndToEnd fixture fills in a NetTimingValues (selectWaitMs 50, createWaitMs 5, reconnectWaitMs 300) and installs it with NetTiming::ForTest, and TearDown calls NetTiming::Reset. The stock and market benchmarks do the same with createSpacingSec and createWaitMs set to 0. CAsynSocket's Timing() returns either its own optional copy, set through UseTimingForTest, or NetTiming::Get(). So in practice the timing is a process global that tests change and then restore. If another fixture forgets the reset, the next test silently runs with the wrong waits.

The socket already has a per-object hook in UseTimingForTest, but it has to be called before CreateInstance. It also sits below the API objects that tests actually create through the public factories, so the tests fell back on the global. I would rather make the timing part of construction. CAsynSocket takes a const Platform& (defaulting to Platform::Real()), and Clock() and Timing() both read it. CApiObject passes it through, and each Imp gets a static Create that takes the platform. CMarketApiImp::Create takes over SetUpMarketLog's work. CMarketApi::CreateMarketApi and the other public factories simply call Create with the default. That lets me drop NetTiming, NetClock, the CLockLong include and the optional in the socket, along with the override-and-reset dance.

The main edge case is lifetime: the object holds a reference, so the platform must outlive it. In the fixture I declare TestPlatform m_platform{QuickTiming()} as a member. The APIs are all released in TearDown, which runs before the members are destroyed, so the platform is still alive when the last object goes. In the benchmarks, BenchLoopback::QuickCreation() probably returns something long-lived; I still need to confirm that. The fixture now includes the three Imp headers and TestPlatform instead of the NetTiming header.

The tests should show that objects built with a test platform use its shortened waits, and that the public factories still use production timing. They should also show that the simulator runs pass without any global reset. The benchmarks should still create many objects back to back with no spacing.